When an analysis run of the PGN tool is interrupted with Ctrl-C, nothing checks that it ends cleanly. What should happen is this. The tool exits with the SIGINT status. It prints exactly one line saying it was stopped by SIGINT. It leaves no partly written output file. It does not leave the chess engine running, even when the engine ignores quit and SIGTERM. This matters because a user who stops a long analysis should not find a stray engine process eating CPU in the background, or a truncated PGN file where the output should be.

The test helpers let a fake engine record each start as a line in its log, and startsOf only counts those lines. That is enough for the cache tests, but it cannot tell me which process to look for after an interrupt. I want the fake engine to write its own process id ("$$") to the log instead, and startsOf to return the list of ids. Every caller that compared against an int then compares the size of that list, both here and in the game analysis tests. This keeps a single helper rather than adding a separate pid file.

The new test starts the tool as a child process with HangsOnGo, so the engine never answers a go. It waits until the tool has installed its SIGINT handler, because a signal sent too early would just kill the tool with the default action and test nothing. It then polls the engine log until a start appears, with a ten-second deadline, and only then sends SIGINT. My reading of the fake engine is that it ignores quit and SIGTERM. If so, the tool has to escalate: a short grace period for quit, one for SIGTERM, then SIGKILL. The comment in the test states the half-second figure for each, and the wait for exit allows five seconds, which leaves room. XDG_CACHE_HOME points into the test folder so the cache cannot short-circuit the engine.

The test should pin down four things. The exit status is 128 + SIGINT. Stderr is exactly "tovarune-pgn: stopped by SIGINT\n", with no other noise. analysed.pgn does not exist. kill(pid, 0) on the recorded engine pid fails, meaning the engine has actually been reaped. Whether a zombie could still answer kill(pid, 0) depends on the tool waiting for its child, which the tool's stop path probably does, but I need to check that.